With 3:2 pulldown on, the time code in each GOP header should count 24 pictures a second, because the stream carries film-rate pictures. With a GOP length of 12, the second GOP should start at 0 seconds and picture 12, and the third at 1 second and picture 0. Today this is probably not what the encoder writes, and players and editors then show wrong times for pulldown material.

The pulldown test already checks that the repeat-first-field and top-field-first flags keep their parity across GOPs, and that the default gopLength() is 12. Nothing checks the GOP header time code. My guess is that the encoder derives seconds and pictures from the display frame rate, or from a count of displayed frames that includes repeated fields, rather than from the coded film pictures. With pulldown the time code should advance once per coded picture and roll over into the next second after 24 pictures. I still need to look at the code that writes the time code. I will work the fix in there, not adjust anything after the fact, so the drop-frame flag, the hours and minutes fields and the marker bit stay as they are.

For the test, I treat each picture with type 1 as the start of a GOP. I seek to the 0xB8 start code, skip the drop-frame flag, the hours, the minutes and the marker bit, then read the 6-bit seconds and 6-bit pictures fields. The assertions require at least three GOPs. The second must read 0 seconds and 12 pictures, which pins the GOP length. The third must read 1 second and 0 pictures, which pins the rollover at 24.